The add command and the shared item-running path each build the same terminal setup by hand: a progress bar on stderr, plus a prompter on stdin that clears the bar before asking. That setup should be defined once so the two entry points cannot drift apart.

Today RunAdd builds its own ProgressBar, which is enabled when stderr is a terminal. It creates a TerminalPrompter only when stdin is a terminal, and that prompter's callback clears the bar. It then installs the prompter through ScopedPrompter for the rest of the function. RunItems repeats exactly the same six lines. I want to move this into one class in the shared command header that owns the bar, the optional prompter and the ScopedPrompter, and hands the bar out by reference. I prefer an owning object to a helper that returns pieces, because the three parts have lifetimes that depend on each other. The prompter captures the bar, and the installed prompter must be uninstalled before the prompter is destroyed.

Member order is what makes this work. bar_ must come before prompter_, and prompter_ must come before installed_, so that construction follows that order and destruction runs in reverse. When stdin is not a terminal, a small PrompterFor helper returns nullptr, so ScopedPrompter installs null, just as it does now. The header needs memory and terminal_prompter.h, and the source needs platform/terminal.h. A test should check three things. A prompt through the installed prompter clears the bar. Without a stdin terminal, no prompter is installed. After the session ends, the prompter is removed.